When the form is built, the panel it hosts builds its background twice. It builds once at its default size during construction, and again at its real size when the window is first shown. That is wasted work at startup. The panel should build its background once, at its real size.

At the end of TForm1::CreateComponents the tab order is set up and then LmPanel1->Loaded() is called, but the window has not been shown yet. Qt only delivers a resize event to a widget when it is shown or after it is shown, so at Loaded() the panel probably still acts on its default size. It builds a background for that size. Then, when the form appears, the real resize arrives and the panel builds it again.

I want the panel to learn its current geometry before Loaded() runs. Sending it a QResizeEvent directly with QCoreApplication::sendEvent does this. The new size is LmPanel1->size() and the old size is an invalid QSize, since there is no prior size. The layout by then is probably already applied. Loaded() then builds at the right size, and the resize delivered at show time finds a background already matching that size. Whether the panel's resize handler really skips the rebuild when the size is unchanged still needs a look. A test should count background builds from construction through first show and expect exactly one.